velmora-cli has no command for aligning a radio's transmit power tables against the bench power meter. A user has to tune each point by hand. I want an `align` command that takes a plan file, tunes the chosen tables to the plan's target powers, and can save the result or write it back. Bad usage must be caught before the radio is touched.

The CLI end-to-end test already has a table of argument sets that must exit with status 2. It covers things like a non-numeric or negative --keep-backups. It also has a help table that checks each command's usage line. The new align command brings several new ways to misuse the tool. A plan may be missing entirely, the path may not exist, or it may not be JSON. The --tables value may name a table such as C1 that does not exist, or list B2 twice. The meter URL may have an unsupported scheme like gpib://. --report and --csv may point at the same file. Each of these should be rejected as usage with status 2 and no radio traffic. That matches the command's own help, which says all outputs are checked first. I'll add rows for them using VELMORA_EXAMPLE_PLAN for the cases that need a valid plan. /dev/null serves as an existing file that isn't JSON.

The help table also needs a row for "help align". It should exit 0 and print the line starting "usage: velmora-cli align PLAN.json --meter URL", so the per-command usage text stays wired into help. The real tuning path is exercised separately, against the simulator in its own end-to-end test. The meter-fault case belongs in the meter test.